A shot that starts out already touching something, such as a rocket placed overlapping the boss room's shield edge or the hall's west wall, is handled in whatever sub-step the frame reaches last, not the first. So a rocket can burst somewhere other than where it lay. It should burst in the frame's first sub-step, exactly where it first touched. Likewise, a bullet placed touching both a wall and an enemy standing against that wall should still hurt the enemy in that same sub-step. Otherwise the rule that no shot passes the shield or a wall does not fully hold.

The shield-and-wall test in the BossThroneLogicTest suite places the player flush against the shield's south edge, the west wall and the field generator. It fires the rifle and then the beam and records the throne's and the crate's health. It runs for 10 plus two bursts per stand, and from frame 11 on it drives the shots. It never covers a projectile that is already overlapping something when it appears. That is the case the task is about. A shot created in contact should meet that contact in the frame's first sub-step. Right now it is probably integrated through the frame's later sub-steps before the contact takes effect, so it ends up somewhere else.

I'll extend this test rather than write a new one, because it already has the room, the shield and the wall set up. I add a small helper that spawns a prefab and sets its Rigidbody velocity. A rocket's radius is 12, so placing one at 1300,2090 puts it 2 into the shield's south edge. Placing one at 530,1100 puts it 2 into the west wall's face. The shield rocket gets velocity 0,600, which is away from the throne. The wall rocket gets -600,0. On the frame after each rocket is laid, I measure every Blast's world-position distance from where that rocket lay. I expect exactly 0 for both, since any sub-step of travel would show up as a non-zero distance. Comparing to exact 0.0f is reasonable because a burst at the laid point should reuse that position unchanged. This needs the Rigidbody header and glm's geometric header for glm::distance.

Ordering inside the run matters. The shield rocket has to be laid on frame 1, before the generator breaks and the shield lowers. Its blast can strike through the shield, so it must burst away from the throne. If it didn't, the existing expectation that the first three throne readings stay at 200 would break. The wall rocket's blast breaks the wall and vents the room, so it has to come last. I lay it on the frame where the stands finish, which I'll call standsDone. I extend the run by one frame so I can read the blast on standsDone+1. The early return for the stand logic then also has to skip frames after standsDone.

The second edge case is order within one sub-step. On the same frame as the wall rocket, I spawn a Bullet at 520,1500 on the wall's face and a BasicEnemy at 550,1500, flush against the wall and 30 from the bullet. The bullet is created first. That should make the enemy come later in the step's contact pairs, so the bullet meets the wall first. Even so, the enemy should still take the hit in that sub-step. I read the enemy's health on standsDone+1 and expect 39. If the wall contact is allowed to discard the bullet before its other pairs in the same sub-step are handled, the enemy stays untouched.

The physics side still needs a look. I need to find where sub-steps integrate and where contacts are collected. Then a body that begins overlapping gets its contacts handled on the first sub-step before it moves. All pairs of a sub-step should be delivered even if one of them destroys the shot. I should check that this doesn't double-report a contact across later sub-steps.

The test comment gets a few sentences explaining these expectations: each rocket bursts where it lies, and the bullet hurts the enemy despite meeting the wall first. Taken together, the test pins down zero carried distance for both rockets and the enemy's 39 health, alongside the existing throne, crate and "Force field: lowered" checks and the no-error check.